The project needs a way to list the variable names a formula refers to. Without one, a variables panel cannot count how often each variable is used. It also cannot refuse a value that refers to its own variable, or refuse to delete a variable that formulas still use.

Today CFormula::Rename walks the formula text word by word. It skips words that sit right after a digit or a point, because those are part of a number such as "1e5", and it swaps strOld for strNew everywhere else. Nothing returns the set of names a formula uses. If I wrote a second tokenizer it could drift away from Rename's rules about word boundaries and number suffixes. Then the usage counts would disagree with what a rename actually touches. So I give Rename an optional std::vector<std::string> *pWords. It collects every word that is not inside a number, which is the same test that decides whether a rename happens. The new NamesIn calls Rename with an old name of a single '\0' character, which no real word can equal, so the text comes back unchanged and only the collected words matter.

The list probably holds duplicates and function names too, so callers have to match it against the variable table. Existing callers pass nothing, so their behaviour stays the same. A test should check the uses count, rejection of a self-referencing value and of deleting a variable still in use, and a rename followed into every formula with one-step undo.